The program decides where its INI file and its own data live in several separate places. Some read an environment variable; others use the executable's folder. If that choice changes, these places can disagree. The ODBC connection-text code should find CN000p.INI by the same rule as the rest of the suite, so every part reads the same settings and data folder.

Today `ajustesDelIni` takes the folder from `SUITE_CARPETA_INI`. If that is empty and a `QCoreApplication` exists, it falls back to `applicationDirPath()`. It then reads the [ODBC] section of CN000p.INI from there, and a missing or unreadable file yields an empty `ArchivoIni`. The executable-folder half of that logic is repeated in the session start-up, the connection-string code and `ClsEntorno::RutaAplicacion`, and the whole "env var, else executable folder" logic in `ClsIni`'s base folder. Any change to where data lives would have to be made in each copy. I am moving all of them onto the shared helpers in platform/base/CarpetasPrograma, `base::carpetaIni()` and `base::carpetaDatos()`. That way the rule sits in one place.

Here, `carpetaIni()` replaces the direct environment read. `carpetaDatos()` replaces `applicationDirPath()` as the fallback. I keep the `QCoreApplication::instance()` guard, because without an application the fallback is probably not meaningful, and this code returns no key in that case. The early return on an empty folder and the rest of the reading stay untouched. The comment needs updating so it no longer names the environment variable directly.

Tests should check three cases:
- With the INI folder configured, the section comes from that folder.
- Without it, the section comes from the data folder.
- A missing file still gives an empty result.